The board screens redraw everything every frame, clearing the board surface and drawing every tile again, even when nothing on the board has changed. This wastes CPU and power in play and in the editor. The board should redraw only the tiles whose picture actually changed, and clear cells that lost their tile. It should still redraw the whole board when the grid moves. The rest of the screen should be told which parts of the board changed, so only those get sent to the display.

Today DrawTiles draws the tiles over whatever the board surface holds, and RenderBoard clears the surface and draws every tile. The editor calls RenderBoard on every Draw whenever no piece is being dragged, then draws the whole sprite list. The window is also being moved to a single page without SDL_DOUBLEBUF, so screens only draw what changed onto the picture the display keeps. Repainting every tile each pass is pure waste there. The board needs to know what it last drew. I'll keep, per cell, the picture that cell currently shows (null for nothing), plus the grid offsets it was drawn at. A flag, cellsKnown, stays false while the surface holds no level tiles.

DrawTiles then compares each cell's current picture against the stored one. It draws the cells that differ and clears the ones that lost their tile. If the offsets changed, or the cells aren't known, it redraws everything. It reports the touched areas to the sprite list. RenderBoard still clears and redraws every tile, so it has to refresh the stored state rather than leave it stale. ClearBoardSurface should probably reset cellsKnown, and DrawCell should update the stored entry. The editor can then call DrawTiles instead of RenderBoard. Tests should pin that an unchanged board redraws nothing, a single tile change dirties one cell, a shift of the grid redraws all cells, and a removed tile is cleared.